Text rendering has a few rough edges. A very tall font with an extreme width ratio can ask for glyph bitmaps tens of thousands of pixels wide, so a single glyph can take a huge amount of memory. Bold and heavy weights shift each glyph right and up instead of thickening it evenly, so a bold copy drawn over the plain text does not outline it evenly. Every layout reshapes the ellipsis. Font files are now mapped read-only rather than copied into memory, and faces must open them from that mapping.

Today `Sanitised` clamps `Height` to between 1 and 1000 pixels and `Aspect` on its own to between 0.05 and 20. The em width is `Height * Aspect`, so the worst case is 1000 × 20, a 20000-pixel em. Glyph coverage grows with that width, and a single glyph can then run to an absurd size. The two clamps are fine separately. Their product is the problem, so I want to bound the width. I cap `Aspect` at `min(20, 4000 / Height)`, using the height that has already been sanitised. Then a glyph's em is never wider than 4000 pixels. Small sizes keep the full range, because up to a height of 200 the cap is still 20.

I have to check that the clamp bounds stay ordered, since `std::clamp` needs the low bound not to exceed the high one. `Height` is at most 1000, so `4000 / Height` is at least 4. That sits well above the 0.05 floor, so the clamp is always well formed. It would not be if I divided by the raw `Given.Height`, which can be zero, negative or non-finite. So the order of the two assignments matters. `ComputeMetrics` already multiplies by `max(1, Aspect)` in the ink-reach cap, so it follows the narrower aspect on its own. I only move the comment about the four-em limit down, so it sits next to the line it describes.

For weight, `LoadOutline` calls `FT_Outline_EmboldenXY` with `BoldX`/`BoldY`. FreeType grows the outline to the right and upward, so an emboldened glyph drifts by half the bold amount. Anyone who draws a bold copy under the plain text as an outline gets a lopsided halo. I could shift the pen position at layout time instead, but that would spread one face-level detail through every caller. Translating the outline by minus half the growth, right after emboldening and before the italic shear, keeps the glyph centred where it was. Weight can be negative, and halving the offset works for either sign. The `Bold` term in `InkReach` still covers the growth, so culling should not need to change.

The layouter shapes "…" for every layout and falls back to "..." when any glyph index is 0. The result depends only on the face, so I move that logic into `TFontFace::Ellipsis()`. It shapes once into `EllipsisGlyphs`, sets `EllipsisShaped`, and returns a reference. The fallback stays the same: it applies if any glyph of the shaped "…" is missing. The layouter then copies the cached glyphs into its own ellipsis paragraph. It looks as though `ShapeText` replaces the vector's contents, because the old code reused one vector for both attempts; that is worth confirming. Whether `Ellipsis()` can be reached from several threads at once also needs a look. It takes no lock, so it relies on the same rule that already governs `ShapeText` and the glyph caches.

`TFontFile` no longer holds a byte vector. It holds a read-only mapping with `Data` and `Size`, so `FT_New_Memory_Face` must take those. FreeType reads from that memory for as long as the face lives. This works because the face keeps the `shared_ptr` to the file, and the mapping is only released in the file's destructor.

Tests should pin these down. At height 1000 an aspect of 20 comes out as 4. At height 100 it stays 20. Non-finite input still falls back and does not break the clamp. An emboldened glyph's ink box stays centred on the plain glyph's box, within rounding. Calling `Ellipsis()` twice returns identical glyphs. A face without U+2026 yields three full stops. A face loaded from a mapped file renders the same as it did before.